Today, when a project uses blocks from an extension that is not loaded in the current session, opening it fails with a generic "读不了这个工程文件" error. The user then has to find and reload the extension by hand, and they may not even know which one the project needs. The editor should keep the extensions it has loaded. Then, when a project later needs their block types, it can offer to load them again. It should ask the same safety question, naming the same source, that was asked the first time.

At present `load_and_report` fetches or reads the extension source into a `const std::string code` that lives only inside the busy scope. It runs the code off the thread, calls `register_outcome`, and shows "扩展加载成功！". Nothing of the source or its origin survives that scope. The catalogue learns the new types, but nothing records which source supplied them. So a later project open that meets unknown block types has no way to get the code back.

I plan to hoist `code` out of the busy scope. Before registering, I take a snapshot of `loaded_types(extensions_)`. After `register_outcome`, I hand the code, a labelled source, and `types_added(before, extensions_)` to `extensions_.memory().remember(...)`. The label is "线上网址：" or "本地文件：" followed by the source, so any later safety question can name where the code came from. I diff the types before and after registration instead of reading them from the outcome. The diff catches whatever actually landed in the catalogue, and that is what a project file refers to. The comment already says that what registers before a failure stays. Because I remember after `register_outcome`, a partial load is remembered with the types it did register. That choice seems deliberate.

The safety dialog text moves into a shared `tovani::confirm_extension_safety`, and `ExtensionPanel::confirm_extension_safety` simply forwards to it. The remembered-load path used when opening a project can then ask the identical question rather than keep a second copy of that Chinese text. On the other side, `open_path` catches the read failure and asks `unknown_block_types_in_file`. On the first try it calls `load_extensions_for`, and it retries once when that returns an empty refusal. On the second try it falls back to `extension_blocks_message`. The memory type, `loaded_types`, and `types_added` still need to be written in the extensions code.

The watchdog probe gains an `extension-then-wait` mode that loads an extension the way the panel does. Tests should cover two cases. First, loading an extension and then opening a project that uses its blocks in a fresh state offers the remembered load, shows the safety text with the right label, and opens on "是". Second, "否" produces the plain-words message listing the missing types. It is also worth checking that two extensions are each remembered only with the types they added themselves.